A login name, password or remote path that contains a line end or other control character is passed to the server unchanged, so one protocol line can turn into several and the server may run commands nobody asked for. Such a request should be refused with a clear message before anything is sent.

Today FtpSession::perform takes login.user, login.password and remotePath as given. It goes straight on to compare the login with connectedLogin_, drop the old connection if needed, and issue the commands. Nothing looks at what the bytes contain, so a CR LF in any field ends the current command line early and starts a new one. The command-line front end is getting its own checks for early, friendly messages. But perform is the one point every command passes through, so a guard there covers every caller.

I want a shared helper in a new commandtext header that returns an empty string when all three fields are usable, or a reason otherwise. perform then returns failure(CURLE_URL_MALFORMAT, why). I would rather refuse than strip characters, because silently changing someone's password is wrong. The check comes before the disconnect, so a bad request does not drop a good connection. Tests should show that a CR LF in the password, login or password-file line is refused with the "holds a control character" message, and that a file named in the trailing command still exists on the server afterwards.